The progress display tests do not pin down the order in which the bar width is computed. Multiplying before dividing can give a bar one unit wider at some positions, and nothing would catch that change. A case should lock in the current result.

The existing cases in BarIsMaximumOverLengthTimesPosition imply a full bar of 500, and the results appear to be truncated. None of them tell apart computing maximum / length × position from maximum × position / length. With length 1000 or 3, both orders give the same integer. So someone could reorder the arithmetic while tidying up and every case would still pass. The name of the test says the ratio comes first. The bar code probably does it that way, but I still need to check that it works in doubles and truncates.

I want a pair where the two orders disagree after truncation. Length 38 at position 19 works. In doubles, 500 / 38 × 19 lands just below 250 and truncates to 249, while 500 × 19 / 38 is exactly 250. So {38, 19, 249} fails if the order flips. I'll add a comment that gives that reason, since 249 at a halfway position looks like a mistake. I'll also reflow the table to fit.